Naming across the sources is mixed in a way that makes things hard to find. The command-line tool's shared helpers for reading deposit arguments carry Polish file and function names, while the tool's other infrastructure (CommandLineOptions, JsonWriter) uses English ones. In the domain layer it is the other way round: the formatting header has an English name among Polish neighbours such as Pomocnicze and TLokata. I want each layer to follow one naming language throughout, with every includer updated, and no change at all to how the zysk command parses input, rounds amounts or reports errors.

Right now the zysk command includes ArgumentyLokaty.h for its argument helpers and domain/Formatting.h for formatting. Its own small readers, CzytajKwote, CzytajOkresLokaty, CzytajJednostke, CzytajOprocentowanie, CzytajKapitalizacje and CzytajStart, hand off to shared helpers. Those are CzytajLiczbe, CzytajOkres, CzytajDate, JednostkaZNazwy and KapitalizacjaZNazwy. The command then describes its arguments in a TArgumentNarzedzia<Dane> table and runs that table through CzytajArgumenty. Nothing here is broken. The trouble is that the tool layer mixes English and Polish identifiers, and the domain formatting header breaks its folder's Polish naming.

The tool-level helpers get English names: DepositArguments.h, ReadNumber, ReadPeriod, ReadDate, UnitFromName, CapitalisationFromName, the ToolArgument template and ReadToolArguments. Renaming the whole tool layer to Polish would also fit the rule, but the CLI framework is already English, so moving the helpers toward it touches fewer names. The domain header goes the other way and becomes Formatowanie, in line with the rest of domain/. The command-local readers and the kArgumenty table keep their Polish names because they are private to this file. The error texts stay exactly as they are, for example "oczekiwano kwoty większej od zera, np. 10000 lub 10 000,50".

The renamed helpers must keep their signatures, since the callers' logic does not change. The optional-returning name lookups still fall back to TJednostkaOkresu::Brak and TKapitalizacja::Brak through value_or, and the reader reports failure through has_value. The amount is still rounded with ZaokraglijDo(..., -2), and the rate check still requires oprocentowanie >= 0. Every file that includes domain/Formatting.h has to switch to the new header at the same time. That covers the domain sources, ui widgets, data readers, tests and the other tool commands. The other commands also use tool helpers with Polish names, such as the text-table writer, the offer JSON writer and the read-only data-file wrapper, and those should move to English names in the same pass. Build files that list these sources probably need updating as well, and that still needs a look. Nearby moves of headers into clearer folders, such as the sqlite headers into data/sqlite, can ride along while every includer is being edited anyway.

Tests should show the refactor is purely mechanical. The zysk command should still accept "10 000,50" and round it to cents. It should still reject an amount that rounds to no cent, a negative rate and an unknown unit or capitalisation name, each with the same messages. JSON output should be unchanged. A full build that includes every former Formatting.h user catches any includer that was missed.